The export formats are listed separately by the preview window, by the file-extension lookup and by the command line's --relatorio option, and the --help text names them on its own too. Adding or renaming a format means editing each place, and they can quietly disagree. All of these should agree on one set of formats, and the help should name every one.

Right now the preview keeps its own kTipos table of name and filter, ExtensaoArquivo has a switch returning "pdf", "xlsx", "docx" and "txt", and LerPedido hands escolha a literal list of the same four words for --relatorio. I will put a single constexpr TiposExportacao array in the export header, holding formato, nome, extensao and descricao. TipoDe, TipoDaExtensao and FiltroArquivo read from it. The preview and the command line then use those helpers instead of keeping their own copies. The lookup takes a case argument: the preview matches a chosen file's suffix case-insensitively and falls back to PDF, while --relatorio keeps exact matching and reports an unknown value with the same "valor desconhecido" message as before.

The help text is the piece most likely to drift, so I will pin it with a test. The test builds the expected wording from TiposExportacao itself: the usage fragment "[--relatorio pdf|xlsx|docx|txt]" and the prose "formato F (…, … ou …)", with "ou" before the last entry. A format added later then fails the test until the help text mentions it. I still need to check how the help string is produced, and whether it should be generated from the array.